When a shutdown stops a dashboard job after its run has been created but before the run's end reaches the dashboard, the dashboard keeps showing that run as running. Nothing in the log says which job or run was left that way, and the shutdown summary does not count dashboard jobs. There is a second problem. If the stop arrives just after the dashboard has accepted the end, the job is still reported as cancelled, even though nothing was cut. Operators need one warning that names the job and run left open. A job whose end was delivered should not count as cancelled.

Once `execute_server_job` has a run id, it does several steps inline. It reports the transfer and runs `execute_transfer_with_checksums`. It returns `cancelled()` if a stop came in, and otherwise reports a completed or failed end through `report_end`. `report_end` calls `update_job_run` and then returns `cancelled()` whenever a stop has been requested. It does this even when the update succeeded, so a run the dashboard has already closed still counts as a cancellation. When the update fails for some other reason, it logs a warning and returns success. Across all these exits, no log line says that a stop left a dashboard run open.

The warning needs one fact: whether a stop cut the job before the dashboard took its end. The returned `std::expected` cannot tell me that. A failed transfer is also an error, and comparing against the text of `cancelled()` would be fragile. I also don't want to put a warning at each early return, because there are four of them. So I'll move everything after run creation into a helper that returns the result together with a `cut` flag. `execute_server_job` then logs a single warning with `job.name`, `job.id` and the run id when `cut` is set.

The flag follows from each path:
- `report_transfer` only fails on a stop, so its failure is a cut.
- A stop observed after the transfer is a cut.
- On success, the job is cut exactly when `report_end` fails, and after my fix `report_end` fails only for a stop it hit before the update went through.
- On a failed transfer, a failed `report_end` is a cut. If the end was delivered, the helper returns the transfer's error with `cut` false, since the dashboard knows the run failed.

In `report_end`, I'll return `cancelled()` only if the stop is requested and the update did not succeed. A stop arriving after the dashboard accepted the end then flows to the normal return. An update failure that is not a stop keeps today's handling: a warning and a plain return. It is not marked as cut, because the stop did not cause it. The earlier check in `report_end`, before the update, still returns `cancelled()`, and that counts as a cut.

A test with a fake dashboard client and a controllable stop source should pin down these cases:
- A stop during the transfer produces the cut warning with the run id and a cancelled result.
- A stop requested right after `update_job_run` succeeds gives success and no warning.
- A failed transfer whose end is delivered returns the transfer's error with no warning.
- An update that fails without a stop gives the existing "Failed to update job run" warning, success, and no cut warning.

The shutdown summary code probably still needs a look to confirm that it really leaves dashboard jobs out, since that omission is the reason this warning exists.